The drum-name strip beside the editor still refers to the score's per-beat cell types and track constants through the old `Codes` name. Across the project, that data model has been moved out of the engraving code into its own score component, and its name now reflects what it is: cells of quarter notes. The tab importer, the editor's entry logic and playback already use the new name. This file should follow, so the build stays consistent and there is one name for the cell model. The strip's naming, width and label behaviour must stay exactly as they are.

This file builds the drum-name strip. `Rows` collects the written tracks into distinct rows. `EntryName` names a row and special-cases the hi-hat to show its openness. `DrumNameStripWidth` measures the widest name a row could show, so that picking a drum never shifts the music. `DrumNameLabels` counts the strokes in the visible, non-simile bars, track by track and by hi-hat openness, and names each row after its most struck drum. Between them, these reach for the track count `kNumTracks`, the position count `kNumPositions`, the `Hihat` track index and the `QuarterNote` cell type through the `Codes` scope.

The need is a rename. The cell model now lives under the name `Cells`, and the tab parser includes `score/cells.h` instead of `engrave/codes.h`. The other files I'm touching, the entry logic and playback, switch every `Codes::` qualifier to `Cells::`. Left alone, this file would either stop compiling or keep a second name alive for the same thing. I'll do a plain mechanical substitution of the qualifier. I won't add an alias or a using-declaration to keep `Codes` working: a half-finished rename would leave readers guessing which name is canonical.

One thing to keep apart: the global object `codes` is a different thing from the type scope. Calls like `codes.IsTrackWritten(t)` and `codes.tracks[t].name` keep that object as it is, because the other files still call `codes.IsTrackWritten` too. Only the static type and constant qualifiers change. I must take care not to touch the lowercase instance, or the lookups of track names and lines would break. This file's include lines aren't in the hunks I'm editing. If it pulls in the old header directly, that probably needs updating to the new path as well, and I'll check when I open the file's top.

For behaviour, nothing should move. The loop bounds stay `t < kNumTracks` and `p < kNumPositions`. The `strokes` vector is still sized to the track count, and the hi-hat comparisons still use the same index. The three-slot `hihat` array, indexed by `ClassifyOpenness`, is untouched. The only edge case is a missed site. The compiler will catch any leftover `Codes::` once the old name is gone, and a project-wide search for the old qualifier will confirm the rest.

Testing comes down to showing identical output. The strip width for a kit that includes the hi-hat should still allow for both the half-open and open names. The label for a row should still follow the most-struck drum in the visible bars. When the hi-hat wins, its name should follow the dominant openness class. An existing test of the drum-name labels or strip width, if there is one, should pass unchanged. A clean build across the modules that now use `Cells` is the main check.